Right after the player starts, the media engine loads its libraries straight away. That holds the dynamic loader, which the window also needs to show for the first time, so startup can stall. The engine should load only once the window is up and its lists are filled, or their reload has failed.

At the moment main calls media.LoadEngineSoon() directly after Form_Load. Loading the engine's libraries holds the dynamic loader, and the window's first showing needs that loader too. StartWebViewsWhenUp already knows how to wait for the window. It connects to Timer1's timeout with a queued connection, and it also queues a zero-delay singleShot. Its check runs only when Timer1 is no longer active and the player is not unloaded. Timer1 stops once the reload has run or failed, and it never starts when there is no library.

Rather than copy that lambda into main, I'll move it into frmPlayer as WhenUp(context, run). That lets both callers share it, and it can use Timer1 and unloaded_ directly. The old lambda could fire more than once, on the singleShot and again on a later timeout. So I'll keep a shared "done" flag that makes `run` execute only once, in the given context. Running the web views only once is probably what was wanted there anyway.

StartWebViewsWhenUp then shrinks to a single call, and its QTimer include goes away. The new definition also needs its `<memory>` include in this file.

A test should check three things. When there is no library, `run` fires exactly once. When the reload is pending, it waits for Timer1 to stop. After unload, it never fires.